The fake VAKBD test server can only send scripted messages or read client requests. It cannot act like a device that stops responding, so client code paths for timeouts and unresponsive peers cannot be tested. Scripts need a way to make the fake device go silent for a while.

FakeVakbd walks through its script entry by entry. An optional "<len>" prefix means only the length field is sent. The literal "<read>" means it waits with recv for a 4-byte length, presumably followed by the body. Every other entry is framed with LengthField and sent. Nothing lets the script just hold the connection open and say nothing, which is what a timeout test needs. I'll add a "<stall>" entry that sleeps in short usleep(20000) slices for at most 1000 ticks and checks stop_ on every tick. That way the destructor or shutdown isn't blocked for the whole stall. I prefer this to a single long sleep or a blocking recv, because neither would notice stop_.

It goes before the "<read>" check so the marker is never framed and sent as data. If someone writes "<len><stall>", it also stalls once the prefix is stripped, which is fine. A test should check that a client with a short timeout reports a timeout on a stall script, and that the fake shuts down quickly while it is stalling.